When table flushes are queued to run later, an index that carries a "may be out of step" mark can clear that mark at close while the table's own data has not yet reached the disk. A crash in that gap leaves an index with no mark against a table it no longer matches, and nothing prompts a rebuild. The mark must be cleared only once its table is durably on disk. Tables whose writes changed no key should keep the cheaper queued flush.

The index mark is the only thing that tells a later writable open that an index may not match its table. The table's flush can now be queued behind write-behind, so the order at close matters: if the index lets go and clears its mark while the table's flush is still waiting, the disk briefly holds a clean-looking index over stale table data. When a commit changed no key, the index is not marked, and a queued flush is harmless there.

One approach would be a full write-behind barrier on every close, but that gives up the gain of queuing for every table. Another would be to queue the clearing of the mark behind the table's flush, tying the two with the ordering write-behind already supports. I would rather have the close flush a marked table at once, before the index clears its mark. That keeps the mark's life inside the close and leaves nothing pending on a marked table's behalf. Unmarked tables still queue as before. The close path probably needs to ask whether an open index holds a mark before it decides how to flush. That still needs a look.

The test in the index mark tests enables write-behind with one worker and a long testing delay, so anything queued is still pending when it is checked. Two cases run: changing a key field, which marks the index, and changing a non-key field, which does not. After close, the queue must be empty exactly when the index was marked. After a barrier, no mark may remain. Disabling write-behind must succeed, and a writable open afterwards must report no problems and raise no errors.